After an event is emitted for the current generation or review, nothing lets the sink finish delivering it once the state lock is released. Events should still be emitted only while the generation check holds. Any follow-up delivery step should run with the lock released, so slow or re-entrant sinks cannot stall or deadlock other state access.

Today `emit_if_current` and `emit_if_review_current` take `library_mutex_` and check that `generation_` still matches. The review variant also checks that `review_` is set and equals the given backend. If the checks pass, each calls `sink.emit` under the lock, and `emit_if_current` also records the event via `session_log_.event_sent`. The lock is held until the function returns. Any work the sink does after queuing the event would therefore run inside the critical section. If that work calls back into AppState or blocks, it can deadlock or hold up everything else that needs `library_mutex_`.

My plan is to scope the lock to a block covering the check, the `emit`, and, in `emit_if_current`, the log entry. That keeps ordering relative to generation changes. After the block, and only on the success path, I call `sink.settle()`. Early `return false` still happens inside the block, so settle never runs for a stale emit.

Other files need a `settle` on EventSink, probably a no-op by default, and each implementation needs checking. A test should confirm that settle runs without the mutex held, for example by re-entering AppState from `settle` without deadlocking. It should also confirm that settle does not run when the generation or review check fails.